CQuery::Execute has grown into one long loop that handles a busy database and a locked table inline, sharing a handful of loose local variables for the timeout, remaining retries, the retry lock and the self-lock message. It is hard to read and hard to change safely, because the busy and locked paths are interleaved with the loop's control flow. I want Execute restructured so that each kind of answer is handled in its own readable place. Behaviour must not change: the same retries, waits, log lines and final result in every case.

Right now Execute sets a busy timeout when it is given one. It then steps the statement in a loop. On a busy answer it either gives up, when the call is timed, or resets the statement. The first time outside a transaction it takes the retry lock; after that it counts down from 60 retries, logging at info level and then once at error level as a long-running query. On SQLITE_LOCKED it takes the retry lock if needed and waits for an unlock notification. If the notification fires at once and the lock is not a shared-cache one, it records SQLite's message as a self-lock and stops. Otherwise it retries. When the wait fails it logs a deadlock, sleeps 1000 ms, and for a timed call subtracts that from the remaining time, stopping once nothing is left. All of this sits inline, with `timed`, `remaining`, `lockTaken`, `retriesLeft` and `selfLocked` as locals.

My plan is to pull the busy and locked handling into two private member functions. Each returns true to try the statement again and false when Execute should end with the answer it has. The loop body then reads as: step; if busy, retry or break; if locked and the locked helper says retry, continue; otherwise break. The helpers have to be members, not free functions, because they use `stmt`, `sql`, `connection` and `Log`.

The state the two paths share goes into one small struct, declared in the class and defined in the source file. I prefer that to passing each value by pointer. The Step template next to it already takes eight pointer and message parameters, and that is exactly the kind of signature I don't want to copy. The struct keeps the same defaults: not timed, zero remaining, lock not taken, 60 retries, empty self-lock text. Execute fills in `timed` and `remaining` from `timeout_ms` before the loop. Step itself stays as it is for now, though it could probably use the same treatment later.

The details to keep exactly are these. A timed busy answer must return false before any reset or lock. The first untimed busy answer outside a transaction resets, takes the lock, logs at debug and retries without using up a retry. The countdown logs at info while `retriesLeft` is at or above zero, at error only when it reaches -1, and silently after that, but it always retries. The locked path does not reset the statement, as before. The self-lock case returns false so that the loop breaks. The deadlock countdown must stop when `remaining` is at or below zero, which means returning `remaining > 0`. After the loop, Execute still releases the lock through the struct's flag, restores the default busy timeout for timed calls, and builds the error line from the self-lock text when it is set. I'm only rewrapping that log line, not changing its text.

Nothing outside this class needs to change beyond the header. There it gets the struct's forward declaration and the two private helpers, with a short comment saying what true and false mean.

Tests should pin the behaviour, not the structure. A timed call that meets a busy database returns false with no retry and no error line. An untimed busy call retries and eventually succeeds. A lock held by the same connection ends at once, and the logged error carries the locked message captured at the time. A timed deadlock gives up after the remaining time runs out. The retry lock is released on every exit path, so that a following query from another connection is not blocked.